The test that checks a multi-page kneeboard PDF keeps every leg and puts the totals on the last page has two statements whose line breaks do not follow the project's formatter style. Reflow them so the formatter reports no changes and later edits stay clean.

In pdfHasEveryLegAndTheTotalsOnTheLastPage, two statements are broken by hand. One reads the page count with pagesLine.match over the pdfinfo output. The other extracts the last page with pdftotext using -f and -l. Their argument lists are aligned under the opening parenthesis. The formatter would instead break after the assignment's equals sign and indent the call expression one level, so the next format run would rewrite these lines. The test is probably being touched alongside the kneeboard PDF benchmark work, so this is a natural point to settle the layout.

I am changing layout only. The pdfinfo path through QStandardPaths::findExecutable stays the same. So does the regex capture, the toInt conversion, and the argument order passed to runTool. The checks are unchanged: pages >= 2, forty occurrences of "31.6", and "Total" with "Page N of N" on the last page. Nothing else needs to change. The existing test still pins the behaviour, and running the formatter afterwards should leave the file untouched.